The sample game folder has no UI layout files. The tooltip, message box and all-controls layouts exist in the tools but are never packaged, so nothing built from the sample folder can load them by name. They should ship in the sample folder's data, be listed with the other packages, and load through the normal package lookup.

Today MakeSampleGameFolder writes the info, texture, shader and model packages into DATA and then writes PACKAGELIST.DRL naming those four. The layout builders in tools/UiLayouts.h exist, but their output never reaches the folder, so TOOLTIP.DUI, MESSAGE_BOX.DUI and ALL_CONTROLS.DUI cannot be resolved. I plan a separate UI.DRP package built with CPackageWriter, fed from BuildLayout over TooltipLayout, MessageBoxLayout and AllControlsLayout. I pass false for the digest flag, because LoadLayout reads the bytes straight from the package at a resolved offset and size. A digest would not be what the loader expects. I'm not putting the layouts into an existing package, because that keeps them grouped and independent of the model data. The new package must be written before the list and appended to WriteList's set, or the index won't see it. Any failure returns 0, as the other steps do.

A test should build the folder, index it, resolve each of the three names to a path, offset and size, and check that LoadLayout returns 1 for a framed window, a message box and a plain window. It should also check that the all-controls window ends up with 8 children.